The command line lacks two things the mailing window is getting. There is no way to send a test: one copy of the message, sent at once to my own number, so I can see how it reads on a phone before the real mailing goes out. It should take the first row's text, ignore any deferred time, refuse to run until my number is set, and appear in the history marked as a test. A spreadsheet given with `--csv` should also work as a list. The number and name columns are found by their headers. Every other column becomes a merge field named after its header. Those values must survive `resume`, and the texts sent must show in the history. A field the file does not have should be refused, and the error should list the fields it does have.

The CLI tests already cover sending to a group, deferring with `--at`, a gateway that stops partway, and `resume`. Nothing there pins down a test send or a list whose columns go beyond the contact fields. The window tests and the sending-rule tests are picking up both features: a spreadsheet list with extra columns kept per row, merge templates that take a list of column names, and a history run that knows it was a test. The CLI needs the same behaviour, and I want tests that hold it to that.

For the test send, I build on the existing group mailing: group Amis, message "Bonjour {prenom}", `--at` two days ahead, plus `--test`. With no number set, the send must fail with status 64, the same usage code the other refusals use, and nothing may go out. The number is set with `account --my-number`. Text that is not a number, like "pas de numéro", has to be rejected with 64 rather than stored. "+33 6 99 88 77 66" is accepted, and the test expects the gateway to receive it as 0033699887766, so the number has to be normalised the same way contact numbers probably are. The run must then send exactly one message. It goes to that number and carries the first row's merged text, "Bonjour Jean". Its deferred field is empty, even though `--at` was given. That condition is the one most likely to slip, because the deferred value is probably computed once for the whole run, so the test flag has to override it. History should show the text and mark the run " (test) ". That matches the window's summary, which picks a test label ahead of the single-send and mailing labels.

The spreadsheet test uses a semicolon file with CRLF lines and the headers Nom, Mobile, Date RDV and Heure. One name is quoted and contains a UTF-8 "é", so decoding and quoting both get exercised. Nom and Mobile should map to the contact fields. Date RDV and Heure become the merge fields date_rdv and heure, following the header-cleaning rule tested elsewhere. A template with {lieu} must be refused with 64, and the error must list "{date_rdv} {heure}". Only the cleaned names are required to appear there, because the test checks only that substring. Field lookup is not case-sensitive, and a raw header also resolves, which is why "{nom}", "{Date RDV}" and "{heure}" all merge.

The hard part is resume. I limit the gateway to two messages per minute in a one-second window and send with `--parallel 3`, so the run stops partway and returns 3. Its stderr names the fields as "{date_rdv} (Date RDV) {heure} (Heure)". Fewer than three texts go out. Then I restart the gateway and run `resume`. Its texts, added to the first batch and sorted, must equal exactly the three expected texts: no duplicates, no losses, and the extra-column values still in place. That only works if the saved mailing keeps the extra columns and their names, not just the contact fields. A .kxg-style file would drop them, so the mailing state probably needs to store them alongside, or store the list as CSV. That needs checking in the mailing file code.

I considered resolving fields again from the original CSV on resume. I reject it because the file may have moved or changed since the first run, and the resumed texts must match what the first run would have sent.

Finally, the history check covers every expected text, so the run record has to hold the merged text itself, not a template that could no longer be merged without the columns.